Several tests check how the program treats files that belong to another user. They build such a file by chowning it to uid and gid 65534 and skip the case when not running as root. Each test repeats the magic number and its own skip check and message. The tests should share one way to decide whether another user's file can be made and to report the skip, and one place that names the "nobody" id. Then all of them behave the same.

Today, in this end-to-end test, the OtherUsersFile parameter calls GTEST_SKIP when geteuid() is not 0, and the hostile-file setup chowns the target to 65534:65534 with a literal. The file-log, settings-file, phrases and ini-file tests each do the same in their own way. They compute a local root flag, printf their own "skipped" line and hard-code 65534. The duplication means a change to the id, or to the rule for when such a file can be made, would need edits in five places. Those copies could easily drift apart.

I plan to add a small shared support header, support/other_user.h, with a kNobody constant and a CannotMakeOtherUsersFiles(name) predicate. The predicate takes the case name, probably so it can report the skip itself. Each test then asks that one question. Here I pass Name(kind) and keep GTEST_SKIP with a shorter message. The ini-file test still keeps its own root flag, because it chowns the folder back to root before each case and its nobody-child path setuids. Only the skip decision and the literal move there. A check should confirm that the predicate skips for a non-root user, and that every chown still targets the same id the child process switches to.